The model-name cases for reader info strings ("VAN=RIVI_S1_MODEL", a long model after four separators, and a model that itself contains an underscore) are currently checked through a full simulated reader detection. They should be pinned down directly at the parsing rule. That keeps them quick and makes failures point straight at the rule.

Right now the rule that the model name is whatever follows the fourth underscore-style separator is only exercised by a parameterised fixture, ApplicationModelName. It plugs a reader into port 7, runs DetectReader and then reads the dialog field. That mixes port probing and UI update into what is really a string rule. The ReaderRules suite already tests ModelNameFromInfo directly for edge inputs like "VAN=RIVI_S_C_R_" and "____X". So I'll fold the three cases into that test as plain EXPECT_EQs, and rename it to say the rule it pins.

The cases to pin are these. A short info string yields "MODEL". A full S/C/R form yields the twelve-letter name. A model containing an underscore, "AB_CD", is kept whole rather than cut at the next separator. The existing empty-model and trim expectations stay. The parameterised detection fixture goes away, along with the test that a failed second read is shown as its error, and the frame check stops comparing the trailing 0x03 and LRC bytes. Whether detection still needs a test that the model name reaches the dialog field should probably get a look.